The sampling builder used for quick layer statistics keeps its own reference to the layer filter and repeats the keep-or-skip test that the compact builder already has. The two can drift apart. Make the sampler use the base builder's layer-filter check, so a sample counts exactly the elements a real load would keep.

In CompactOstraBuilder, layer_kept answers whether a load keeps elements of a layer. It is private, so SamplingBuilder in the other file cannot call it. Instead the sampler holds a second reference, `layers`, to the same set it passes to the base constructor. In count it skips an element when that set is non-empty and does not contain the layer. That copy of the rule is where drift would start. If the base ever changes what an empty or missing filter means, the sampler would keep counting the old way. So I am moving the declaration of layer_kept into the protected section, next to workspace_limit, with a short comment on its meaning. The sampler then calls it and drops both its `layers` member and the trailing underscore of its `layers_` constructor parameter.

Making the whole set protected would also work, but it would still leave the test written out twice. I still need to check that layer_kept really treats an empty set as "keep all", as the sampler assumes. A test should sample with an empty filter and with a non-empty one, and check that elements on filtered-out layers are not counted.